When a text is far too wide for its place, the fitting routine measures it in its narrowest stretched form before giving up. That verdict depends on how a narrowed face happens to be drawn. Such texts should be ruled out from their unstretched width, with no change in which form any text fits.

Today `FittedFont` first tries smaller sizes and returns the first one that `fits`. Then, if `takesFarMore` is given, it copies the font, sets the stretch to `MIN_TEXT_STRETCH` and returns nullopt when `takesFarMore` holds for that copy. So the early exit rests on measuring the narrowest form, and what a stretched font measures depends on the face that draws it. It also builds a copy of the font just for that measurement. The simpler argument is that a text at least twice as wide as its place at the smallest size still takes more than its place at three quarters of the width, since 2 × 0.75 is 1.5. So I can call `takesFarMore` on the font as it leaves the size loop, before any stretch is set, and skip building the copy.

This also rules out more texts early: those that are twice too wide only before stretching. None of them can fit at the 75 stretch floor, so no result should change. That still needs checking against real faces, because a narrowed face may not shrink width exactly in proportion. The header comment on `FittedFont` has to describe the new condition. The test should cover texts from a little narrower than their place in the narrowest form up to far wider. It should pin down that each one fits the same form as it does without the check, that narrower forms go untried for texts taking more than twice their place, and that this never happens for a text that would fit one.